The convert task's touch-for-writing check and its whole-file read open whatever stands under a task file's name. In a folder open to everyone, a symbolic link there can lead to another file of the user's. A named pipe or a device makes the open wait indefinitely. Both should instead be refused promptly, with only a regular file under the name itself accepted.

TouchRandom makes a missing file through plat::CreateMissingFile. An existing one it checks with fopen "r+b", which follows a link under the name and blocks on a named pipe. ReadWhole uses an ifstream on the path, with the same behaviour. RecordFile::Open is moving to plat::OpenRegularFile with LinkRule::Refuse. That call refuses a link under the name and anything that is not a regular file, and it opens with O_NONBLOCK so nothing makes it wait. The convert helpers should follow the same rule rather than add their own lstat-and-fopen check, which would still leave a gap before the open.

So TouchRandom opens O_RDWR through OpenRegularFile with LinkRule::Refuse and closes the descriptor; the error kind is not needed there. ReadWhole delegates to plat::ReadWholeFile, whose default rule is Refuse. One difference is that ReadWholeFile resolves the name without regard to case, where the ifstream used the exact spelling. That is probably what the task wants, but callers still need a look. After this, the cstdio, fstream and iterator includes are unused.

Tests should pin down that a FIFO under the name makes both helpers fail without hanging (run under the hang guard). A link to a real file must be refused, while a plain regular file still succeeds. A link that leads nowhere should behave as a missing file.